When the report designer is opened on a window's own report and the user opens a different template, such as an invoice layout, the field list shows only the window's datasets. The preview then fails or prints blanks, because that report is bound only for its own layout. Other templates should list and preview with the data the program normally gives them at print time, and the window's report must keep printing its own layout.

Today refreshFieldList and preview work only through report_, the window's Report. The field list and the band dataset combo take report_.dataSetNames(), and preview swaps edit_ into report_ for the run and then restores the window's layout. When the designer was opened on a window that binds only, say, "ang", any other template finds none of its datasets. I could rebind report_ itself, but that would change what the window prints. Instead I'll let the owner supply a binder, the same call its print commands use. On first use it fills a separate Report that copies report_'s format settings. dataReport() returns report_ while editsReport_ is set or when no binder is given, and the bound Report otherwise. Replacing the binder discards that Report.

The binder may bind many sources, so I'll order the names. Names the design already uses come first: band datasets, plus names found in conditions, texts and variables, matching forms like name."field" and dm.name.field. The bound names follow. Duplicates are dropped case-insensitively, and any name without fields is skipped. preview has to run against dataReport(). The caller in TNomenclatoare sets the binder to BindMainWindowAdapters. A test should cover the field order, the preview output, and the envelope report still printing its own layout afterwards.